Pressing the fax key on the scanner currently runs a placeholder "unavailable" job. The app should run the real copy, fax and e-mail jobs instead. The control-center process test must still pass once the fax job opens dialogs that wait for an answer.

Today the app builds an UnavailableKeyJobs object and hands it to CControlCenterDlg, so a key press only reaches the dispatcher and does nothing more. Once the dialog creates its own KeyJobRunner when no jobs are passed in, pressing key 4 launches a real fax job. That job either warns that there is no printer to fax through or scans a page and asks for the next one. In both cases a modal dialog sits open. The test then reads the ini and carries on while that dialog hangs, and the process cannot shut down cleanly.

I'll add a CancelOtherDialogs helper to the test kit. It posts IDCANCEL to every visible "#32770" window of the process except the main dialog. After the release-key step, the test calls it repeatedly inside WaitFor until the trace shows "warning: " or "print job ended\n". This way I don't have to know which branch the machine takes. The test should pin down that the job actually ends within kKeyDeadlineMs and should not depend on whether a printer is installed.